Replacing an existing output file can leave it half-written or truncated if the program stops partway. It should be written beside the real file and then put in its place in one step. The new file must keep the old one's permissions, owner and group, not only the owner. A file whose permission bits make it read-only must be refused even when root is running, because root's access check would allow the write. Opening an input that turns out to be a pipe with no writer must not hang before the program can see it is not an ordinary file.

Today the POSIX platform layer offers `truncate_to_empty`, which flushes and then calls `ftruncate` to zero. `may_write` relies only on `access(W_OK)`, and `take_owner` copies the uid and gid of a reference file onto an open stream. That is enough for rewriting a file in place. It is not enough for building a temporary file next to the target and renaming it over. A new file is created with default permissions, so copying the owner alone leaves a file that used to be 0600 or executable with the wrong mode. `access` also answers yes for root on a file with no write bits, so a read-only output would quietly be replaced.

I plan to widen the platform interface with a few primitives, all matched on Windows. `truncate_to` takes a length, and `truncate_to_empty` becomes `truncate_to(file, 0)`. `create_new_file` opens with `O_CREAT | O_EXCL` and reports `already_exists` from `EEXIST`, so a randomly named temporary file never clobbers something already there. If `fdopen` fails, it unlinks what it just made. `rename_over` wraps `std::rename`, which already replaces the destination atomically on POSIX. `take_owner` becomes `take_mode_and_owner`. It chowns first, because a chown can clear the set-user and set-group bits, and then it chmods to `st_mode & 07777`. It skips either call when the value already matches, so an ordinary user copying their own file's mode does not fail on a chown they are not allowed to make. In `may_write`, I `stat` the file and refuse it when none of the user, group or other write bits is set, before calling `access`.

For reading, `open_regular_file` opens with `O_NONBLOCK` so that a FIFO with no writer returns at once. It checks `S_ISREG` with `fstat` and sets `errno` to `EINVAL` otherwise. On success it clears the non-blocking flag again before `fdopen`, so later reads behave normally. I could instead stat the name first, but then the name might be swapped between the check and the open. Checking the descriptor I actually hold avoids that.

The caller in the replacing-file code needs to use these functions, and any remaining uses of `take_owner` need renaming. Tests should cover several cases:
- A 0640 or setgid target keeps its mode after replacement.
- A 0444 target is refused even under root.
- A FIFO given as input fails quickly instead of blocking.
- `create_new_file` on an existing name sets `already_exists` and leaves that file untouched.
- `truncate_to` sets the exact length requested.